The attendance column list is written out twice. The attendance grid has its own table of fields and widths. The generic Excel export code has a hard-coded list of headers. The two can drift apart, and the generic workbook writer knows about attendance when it should not. The grid and the exported workbook should take their columns from a single place.

The generic workbook module today defines ColumnasLibroAsistencia. It spells out DevID, Codigo, Verify, InOut, then Fecha_Hora with the header "Fecha y hora", then WorkCode and the six date parts. Meanwhile the attendance frame keeps its own columnasRejilla array with field names and widths, plus the constants primeraColumnaFecha and totalColumnas. Nothing ties the two lists together. A renamed field or a reordering in one place would quietly produce a workbook that no longer matches the grid. The Excel writer also ends up carrying domain knowledge it has no reason to hold.

I want one attendance column description, probably a field, header and width per column, that both the grid and the export read from. ColumnasLibroAsistencia moves next to the attendance export operation and gets built from that description, so the generic module keeps only TColumnaLibro and ExportarLibroExcel. Its declaration moves to the export header too. Callers that include the workbook header to get it need a look. A test should pin down that the exported headers and the grid titles agree: all twelve columns in the same order, the date parts last, and "Fecha y hora" for Fecha_Hora.